When a user sets a Fokker–Planck solver's distribution to fewer values than the momentum grid has points and then calls step or run, the result is an internal failure. That case should instead be refused as an ordinary value error naming the expected and actual lengths, and the solver should be left unchanged.

Right now fokker_planck_step reads one value of f per grid point. If f is shorter than the grid, or the grid is empty, it stops with an internal failure before changing anything. That contract is fine inside the core, but set_f on the binding side can leave f short. A user mistake then shows up as an internal error when it should be a plain ValueError. I'll add a small inline predicate, fokker_planck_f_too_short, in the header, so the binding can check first without duplicating the rule. It is true only when the grid has at least two points and f holds fewer values than p. A grid of one point reads nothing beyond what f holds, and the empty grid stays with the step's own failure.

In the binding, step and run become Fallible and return a value_error of the form "fokker-planck f length mismatch: expected at least {}, got {}". run with n_steps == 0 skips the check and returns an empty list. Tests should cover a short f with step, a short f with run (both with and without zero steps), and an f of exactly grid length.